The list-and-rename benchmark's verdict is not trustworthy on shared hardware. It times the plain rename loop, list plus ChangeKaku, and mmv three times each and compares the fastest of each. Because the machine's speed drifts over seconds, the fastest run of one side can come from a quick spell and the other side's from a slow one. The ratio against the 1.3 limit, and whether Tavil beats mmv, then flip between runs for no real reason. I want a figure that holds steady from run to run despite that drift, so that a report of being over the limit or behind mmv means something.

Today the benchmark runs three repetitions. Each one times the plain renameat2 loop and timeTavil, in an order that swaps when TAVIL_ORDER is set, and then timeMmv if mmv is installed. It keeps a running minimum for each and computes the ratio as bestTavil / bestPlain. timeTavil also keeps g_listing as the smallest listing time it sees. "Ahead" means bestTavil < bestMmv, a comparison of two absolute minimums.

The trouble is that those minimums are taken independently. On a shared machine the speed drifts over seconds, so the minimum of one series and the minimum of another can come from quite different conditions. Their quotient then measures the machine as much as the code. Taking more repetitions of the minimum would not fix this, because the two sides would still be unpaired. What cancels slow drift is pairing: each measurement is divided by a plain-loop time taken moments before it, and the middle of those ratios is reported. The median also discards a single disturbed round, where a mean would not.

So I am making it seven rounds. Each round runs plain first, then Tavil, then mmv, and I record Tavil/plain and mmv/plain against that round's plain time. Seven is odd, so the median is a real middle element and no averaging of two values is needed. The fixed order makes the TAVIL_ORDER switch pointless, so it goes. The pairing depends on plain always coming right before the others. mmv sits one step further from its plain time than Tavil does. That is acceptable, but it is worth keeping in mind if mmv's ratio ever looks odd. "Ahead" becomes a comparison of the two median ratios, which is paired and consistent with the headline figure. Using absolute medians there would bring back the mismatch I am removing.

For display I still print times: the median of the Tavil times, the median of the plain times, and the median of the listing times. g_listing becomes a vector of every listing time rather than a minimum. One consequence is that the printed ratio generally will not equal the quotient of the two printed times, because it is the median of per-round quotients. That is deliberate, and the header comment should say how the figure is formed. The comment also needs updating from "three times … fastest" to seven paired rounds with a median ratio. The 1.3 limit and its "(over 1.3)" note stay as they are.

Other things need attention alongside this. I need a median helper in bench support, which probably does not exist yet; the copy benchmark wants the same helper for the same change, so they should share it. I should check that this file includes <vector>, since it will now hold several of them. I also need to see whether anything scripts around TAVIL_ORDER, because after this it will have no effect.

For testing, the median helper should be checked on odd-sized inputs, including unsorted and repeated values. Whether it leaves the caller's vector untouched or sorts a copy should be pinned down, because I call it on several vectors whose order I do not otherwise care about. For the benchmark itself, a small run with a modest N, with and without mmv, should show seven rounds completing and the per-round file checks still passing. Repeated runs should then give a ratio that wanders less than before.